The PNG decoder has no limit on how large an image may be once decoded. A small, valid, highly compressible file, such as a 2048 x 2048 1-bit grey image of a few hundred bytes, passes every check and expands to 16 MiB of RGBA. Very large headers also give unclear errors: past libpng's own side limit the user only sees "Invalid IHDR data". Decoding should refuse, before reading any rows, an image whose RGBA pixels would exceed a byte budget or whose sides are too long. The error should state the sides, the decoded size and the limit. Callers should be able to pass their own budget.

Today the decoder rejects non-PNG input and then hands the stream to libpng. The only size guard is fitsInStream. It compares the raw row bytes the header implies against a multiple of the compressed size and refuses headers that claim far more data than the file could inflate to. That check catches a forged header over a few bytes of data. It does nothing against a real image that compresses extremely well. A 1-bit 2048 x 2048 image is within what its stream can hold, yet decoding it to RGBA costs width times height times four bytes.

So the limit I need is on the decoded size, not the compressed ratio. I want an overload of decodePng that takes maxPixelBytes. The existing two-argument form forwards to it with a default budget that probably belongs with the other per-kind budgets near AssetKind. The default in the expected messages is 67108864 bytes. I also want a hard side limit, 16384 pixels according to the message. This keeps the product from overflowing: sides read from the header are 32-bit, and their product times four could exceed 64 bits. Checking the sides first keeps width * height * 4 exact.

The check has to run before libpng parses the header. If I rely on libpng's user limits, a 100000 x 1 image comes back as "Invalid IHDR data", which hides that the image is merely too big. So I read width and height big-endian at offsets 16 and 20, but only when the file is long enough to hold the first chunk's length, type and data and that chunk's type is IHDR. A file with IHDR elsewhere is malformed and libpng will reject it anyway. On refusal I return early, so no rows are allocated and the pixel buffer stays empty.

Order matters at the edges. A 4096 x 4096 header decodes to exactly 67108864 bytes, which is equal to the default budget and not over it. It must pass the budget check and still be caught by the stream check as "larger than its compressed data". 16384 x 16384 is within the side limit but takes 1073741824 bytes, so the budget message fires. 100000 x 1 hits the side limit before any byte count is computed.

In the tests, the damaged-stream case patches the header by hand and recomputes the CRC over the chunk type and data. Now three cases need that, so I'll move it into a helper that takes the good PNG plus new sides and returns a copy with the checksum fixed. Each case then becomes one line.

The tests should pin the exact messages for the budget and side refusals, and that 4096 x 4096 still reports the stream reason. A separate test should build a genuinely valid 1-bit grey 2048 x 2048 file and assert it is small. Decoding it with a budget one byte under 16 MiB should refuse with the precise message and empty pixels. Decoding it with exactly 16 MiB should succeed, with 16 MiB of pixels whose first byte is 0xff. That shows the boundary is inclusive and the refusal happens before decoding.